The key derivation functions only take the password as a std::string. Callers that hold key or password text in other buffers have to build a temporary std::string, which leaves extra copies of the text in memory. They should accept such text directly, without that copy.

Today scryptKey and the raw scrypt both take a const std::string& password. scryptKey checks the cost with checkScryptParams and throws Error when it is too costly. So any caller whose text is not already a std::string has to build one. prepareKey, for example, captures the key as a std::string in the async lambda and wipes it in a local destructor. Moves between closures can still leave copies of a short key behind. I want prepareKey to carry the key as a Secret and pass its text straight through.

Switching both parameters to std::string_view in the definitions and the header does that. Existing std::string callers such as strtohex still convert implicitly, so they keep working unchanged. A string_view is not null-terminated, so I still need to check that scrypt hands OpenSSL the data pointer with an explicit length, and probably never relies on a terminator. A test should check that a std::string and a view of the same bytes derive identical keys against known vectors. It should also check that the TooCostly bound still throws.